The `quorvel links create` command checks the link name, listener limit and client password with its own rules, separate from the setup dialog's. The command should accept and reject exactly what the dialog does, with the same messages, so the two cannot drift apart.

Today `LinkForm::check` does everything in one place. It trims the name with `text::trimSpacesAndTabs` and counts graphemes. An empty name or one over `maxNameLength` gets "Enter a name (up to 80 characters)." The untrimmed password must be 4 to 100 graphemes. The CLI asks field by field, though: it checks the name before prompting for the password. So it uses separate helpers (`trimLinkName`, `checkLinkName`, `checkLinkPassword`, `checkListenerLimit`), which are probably a second copy of these rules. I'll split the header's single check into a name check and a password check. The name check returns the trimmed name or an `Invalid`. The password check returns an optional `Invalid`. `check` will call both, so the name error still comes first. That keeps one source of truth, rather than keeping the CLI helpers in sync by hand.

The dialog offers listener counts 1 to 5 as a hard-coded loop. I'll name that upper bound as a constant so the CLI can range-check free input against it. The command line can pass any number, unlike the dialog's choice list. Tests should pin down a few cases. A non-breaking space and a tab are trimmed from the name. The name limit counts graphemes: 80 Cyrillic letters pass and 81 fail with name focus. Password leading spaces are not trimmed. Six flag code points count as three characters and are rejected with password focus and the same message.